`quorvex live` prints only the RTSP URL on startup. RTSP-over-HTTP clients have no printed address to use. With `--tunnel-port 0` the real tunnel port is picked at bind time and appears nowhere.

When no tunnel port is given, tunnelled clients should share the RTSP port. Today the code copies the configured RTSP port into the tunnel setting, which probably goes wrong when that port is itself 0.

Wanted: after the RTSP URL, `live` prints a second line, "RTSP over HTTP: <url>", with the tunnel's real bound port, in the same format the serve command uses. This lets scripts and tests connect over HTTP.

At the moment, RunLive calls `server.SetTunnelPort(server.Port())` when `--tunnel-port` is absent. It then prints a single line to stdout: either the push URL without credentials when `--push-only` is set, or `server.Url()`. That has two weaknesses. First, `server.Port()` is read before anything is listening, so with `--port 0` it is probably still 0. The tunnel would then become its own ephemeral listener instead of sharing the RTSP port. Second, even with an explicit `--tunnel-port 0`, the port the tunnel really got is never reported, so a client cannot find it.

I would rather not copy a port number across. Instead I'll pass a sentinel, -1, meaning "tunnelled clients use the RTSP port itself", and let the server resolve it once it has bound. That handles the ephemeral RTSP case without RunLive needing to know the order of binding. For output, I'll read `server.BoundTunnelPort()` after the server has started and hand it, with the RTSP URL, to `TunnelLine`. That produces the "RTSP over HTTP: " line: same host and path, with the port swapped for the real tunnel port. The serve command's test expects exactly that prefix, so the formatting probably ought to be shared rather than duplicated. It is worth checking that the serve command already treats -1 the same way, so both commands agree.

In push-only mode nothing local is published, so that branch keeps its single line and prints no tunnel line. In the normal branch I'll compute `server.Url()` once and print both lines before the existing `fflush`. That way a reader of line 1 can rely on line 0 already being there. When the tunnel port failed to open (the serve tests cover that as non-fatal), `BoundTunnelPort()` must still return something sensible; I need to look at what it reports there. Alongside this I'll wrap the few overlong lines here: the gop computation, the usage string and the `OnGetFrame` lambda signature. The behaviour of those stays the same.

The test for live should start a clip with `--port 0 --tunnel-port 0 --stream cam` and read stdout line 1. It should check that the line starts with "RTSP over HTTP: rtsp://127.0.0.1:", that the URL ends in "/cam", and that it differs from the RTSP URL. It should then confirm that an ffmpeg client using `-rtsp_transport http` decodes a frame from it. The serve test should cover both an ephemeral tunnel port, which must differ from the RTSP port, and no tunnel port, which must equal it.